The YK4 card screen has two problems. First, it serves every slot of this card type. When a record's value text fails its box's check, the box keeps whatever it showed before, which may belong to another card, and a later download can send it. Second, when the card answers the limit read with an empty value, the limit checkbox and the record are turned off. An empty answer should leave both as they were.

Today showSettingsExtra calls setBoxText on each value box with the raw record text, and the comment there says a refused text leaves the box as it was. Because one frmYK4 screen shows each slot in turn, "as it was" can mean a value from a different card. It would then be sent as if it were this one's. I'll run each text through yk4::CheckEntry with an empty previous value. I'll show r.shown, so a refused text comes out empty, and an empty box is not sent. I'll also store r.lastAccepted in lastAccepted_ so the box's later checks start from the right baseline. While I set the text I'll hold checking_ true, so the box's own edit handler doesn't run the check again or change lastAccepted_. A test should load a record with a value its box refuses, after another slot filled that box, and expect the box to be empty.

In UploadSettings the 57 reply only skips refused replies. An empty TextAfterColon then gives a LeadingNumber that is not 1, so the checkbox is unticked and "0" is stored. I'll treat an empty value like a refused one and leave the checkbox and record alone. Other texts still count by their leading number, so "2" and "x" still become off. The test should check that an empty answer keeps "1" and that the next download writes "1".